The list box lets its owner change how cells are drawn only through two public std::function paint hooks on the widget, one for the background and one for the text. The drawing class is private to the source file, so there is no way to give a list a drawing object of its own. The main list's two kinds of rows need owner-specific painting that is cleaner to write as a subclass. The owner should be able to supply its own cell drawing for a list, with the default picture, text, elision and selection-highlight behaviour still available to it.

Today the cell drawing is a ListboxDelegate class inside an anonymous namespace in the list's source file. Its paint() builds a CellPaint from the style option, with row, column, rect, selected state, the list's text font and a palette colour. It then calls m_list->cellBackgroundPaint inside a save/restore pair, if that is set. It fills the Highlight brush when the hook did not report a complete paint and the row is selected. After clipping to the cell it calls cellTextPaint, and when that is unset or answers false it falls back to drawContent, which draws the row picture, scaled down when it is taller than the row, and then the elided text. sizeHint returns the list's single row height.

The need is to let an owner plug in its own painting as a real object rather than two loose function members. The main list code is being split into a MainList with its own delegate, which points that way. So I move ListboxDelegate into the header and make it public. I keep paint() and sizeHint() as they are. I replace the two function members with two protected virtuals, paintBackground and paintText, which default to answering false. The hooks' semantics carry over exactly: background first under save/restore, highlight unless the background answers true, text under a clip, and the fallback drawing when text answers false.

I could have kept the std::function members and added only a delegate setter, but then two extension mechanisms would coexist and override each other in confusing ways. I am removing cellBackgroundPaint and cellTextPaint from Listbox. For owners that only want member-function handlers, a small template in the header wraps an owner pointer and two pointer-to-member handlers, either of which may be null. That covers the old hook use without forcing every caller to write a subclass. drawContent stays private. It now fetches the row from the model itself by cell.row, because the public signature should not expose ListboxModel::Row plumbing. A protected list() accessor lets subclasses reach the list.

The list needs a way to install a delegate. QAbstractItemView::setItemDelegate does not delete the previous delegate, so swapping repeatedly would leak delegates parented to the list until it dies. setDelegate records the old delegate, installs the new one, and deletes the old one only when it differs from the new one and the list is its parent. This avoids destroying a delegate someone else owns, or the one just set. I use deleteLater rather than delete because the swap could happen from inside a paint or event path that still references the old delegate. The constructor then calls setDelegate with the default delegate, where the old one it removes is the plain delegate the view was created with.

Edge cases: the row bounds check in paint() remains, because the view may still paint an index during a model change. The background CellPaint is still a copy, so changes the background makes to font or colour do not leak into the text pass. That matches the old behaviour.

Elsewhere, callers that assigned the hooks need to move to a delegate. The main list probably goes through its new delegate and the template. The tests need a TestCells subclass holding std::functions, installed with setDelegate, so the existing painting tests keep working. The test that only visible rows are painted should still count equal background and text calls, and the font test, renamed to delegateSetsTheTextFont, should check that a font set in paintText is used for the fallback text.